The water drops are drawn with their own glow sprite, so they look pasted on instead of reflecting the scene. They should show whatever imagery the meshes leave in place: the projected light during a mesh, or the picture above the surface after the last one.

Today drawDrops enables additive blending (GL_ONE, GL_ONE), turns on GL_TEXTURE_2D and turns off depth testing. It then calls bindTableTexture(ctx, kGlowSpriteTexture) before setting a dim colour and billboarding each of dropCount points. That bind replaces the texture the meshes left behind, which is why the drops never carry the scene's imagery. The fix is to stop binding anything and let the drops sample the inherited texture. I'll write a comment saying so, because that dependence is easy to break. I could bind the surface picture explicitly instead, but the wanted texture depends on where in the mesh pass the drops are drawn, so inheriting it is what actually matches.

Once the bind is gone, the drops no longer use ctx. So drawDrops loses its parameter, and both the class declaration and the call in draw need updating. One thing still needs a look: in draw, resetFixedFunctionState and drawOutlines run between the mesh pass and the drops. I have to confirm that neither of them unbinds or switches the 2D texture, or the drops would sample nothing useful. A test or visual check should confirm that the texture bound at drop time is the one the meshes last bound, and that it is not the glow sprite.